Writing an output whose directory does not exist fails today, so a user converting scans into a new output folder has to create it beforehand. Outputs should be able to make their missing directories. A run that is stopped, or that fails, must not leave empty directories behind. The temporary file has to stay on the same file system as the final path, so that putting it in place is still one rename.

Today the PendingFile constructor writes its temporary next to the output, in directoryOf(path), and commit renames that temporary onto path. If the directory is missing, opening the temporary fails with a FileError. The obvious fix is to create the directories up front in the constructor. That would leave empty directories behind whenever a later file fails or the batch is stopped before commit, because pending files that are never committed are never written. So I defer the directory creation to commit, just before the rename. I record the flag in a makeDirectories_ member. The temporary cannot sit in a directory that does not exist yet, so it goes in the nearest one that does: the parent of the outermost missing directory. That directory is on the same file system, because a directory that does not exist cannot be a mount point, so the rename still works. On failure, commit removes the temporary and any directory it made. Durability is only one part of how an output is written, so I wrap it and the new flag in an OutputOptions struct. PendingFile and ParallelBatch then take that struct instead of a bare Durability, and the callers and tests that passed Durability::AsTheSystemWrites positionally now pass {}.

Finding the missing directories means walking parent paths, trimming trailing separators while keeping a root's own (including a drive like "C:\"). An empty directory means the working directory, which exists. Tests should pin down three things. A nested missing path gets created and the file committed. A PendingFile destroyed without commit leaves no new directories. A rename that fails removes both the temporary and the directories it made. When the option is off, a missing directory should still fail as before.